The flying creature is drawn on every frame whether or not the camera can see it. While it flies far above the view as it comes in, or anywhere out of sight, its body, wings and sparks still go through the pipeline, and that cost is wasted. The creature should be left out whenever none of it could show. Its shaders still need to be ready before it first comes into view, so there is no stall when it appears. Its random numbers and its sparks must also go on moving exactly as if it had been drawn.

Right now Draw calls DrawBody and then Draw on each wing with no check at all. Wing::Draw does three things at once. It draws the blade streaks, which pull kStreaks random numbers. It emits a spark. Then SparkEmitter::Draw culls dim sparks and moves the rest inside its GL_QUADS loop. So I can't just skip a wing's draw when it is off screen. Doing that would freeze the sparks and leave the random sequence short, and every later frame would change. I want the wing to take a visible flag instead. When it is hidden, it still pulls the same streak random numbers and still emits its spark. The spark emitter should erase, move and dim its sparks before the visible check, and return before any GL calls when nothing shows.

For the check itself I'll test the ribbon nodes against the current ViewVolume with one sphere radius, reach_. I compute it once in the constructor. It covers the largest cross-section offset of any vertex record, and of the wing root. It also allows for up to one node spacing behind the node, 1/kRibbonNodes, and adds kWingReach for the blades and streaks. Sparks can drift far from the body, so each spark gets its own small sphere, kSparkReach. I could cull each node's segment or each wing separately, but one yes-or-no answer for the whole creature is simpler. It is also good enough, because the creature is either coming in from above or in view.

Shader warm-up is the edge case. The first drawn frame ends start-up, and the creature is above the view then. So I count frames, capped at 3, and force drawing on the second frame whatever the view test says. That way the programs are compiled before the creature can appear.

Tests should do several things. First, draw the creature far above the view and count primitives: zero on frame one, some on frame two, zero on frame three. Second, sweep the creature down through the view at several roll angles. Wherever it is left out, drawing the body and both wings at a few beat phases must leave the cleared colour untouched. A fair number of positions should be left out, but not all of them. Third, check that a hidden wing and a shown wing pull the same random numbers and move their sparks the same way.